The settings colour header defines its own named colours (white, black, gray, olive, window, window text), duplicating the project's shared colour palette. Code that includes both can hit conflicting definitions. The shared palette should be the single source, with defaults unchanged.

Today the header declares clWhite, clBlack, clGray, clOlive, clWindow and clWindowText next to TColor and clSystemColor. TFont defaults Color to clWindowText, and the options constructor uses clWindow, clGray and clWhite as defaults. Those plain names very likely also exist in the shared palette header, so including both is fragile. I'll include core/util/paColors.h, which should then supply clGray and clWhite. I'll keep clSystemColor here, because this header's system-colour encoding depends on it. Instead of keeping settings-specific clWindow/clWindowText, I'll express the two system colours by index with SettingsSystemColor(5) and SettingsSystemColor(8), probably provided by the palette header. That avoids reintroducing the names that collide.

The key edge case is value identity. SettingsSystemColor(n) must yield 0x80000000 + n, exactly what clWindow and clWindowText were. Otherwise saved options and the resolver's white/black fallback would shift. Any remaining users of clWindow, clWindowText, clBlack or clOlive elsewhere still need checking. A test should pin TFont's default Color to 0x80000008 and the colour option defaults to 0x80000005. It should also check that these resolve to black text and a white background before the platform installs desktop colours.